The music tests spell out the music file's name, "bgm.wav", as a bare string in several places, including inside the exact MCI command string they expect. The name of the data file is meant to live in one place in the platform code. If it ever changes, these tests would keep checking a stale name, or would need hand edits scattered across them. They should instead take the name from the same place the game itself uses, so they always follow it.

Today the music tests write the silent wave under the literal "bgm.wav", open it from AppPath plus that literal, and in SendsTheExactCommandStrings they both open "/x/bgm.wav" and compare against the expected "open \"/x/bgm.wav\" alias MIDI". The platform's data-folder header already holds the music file name as kMusicFile. The other test helpers are moving to it as well: the window fixture, the preferences test and the data-check folder writer. This file should follow the same pattern, so I include platform/data_folder.h and use kMusicFile everywhere the literal appears. Writing the name by hand would leave two sources of truth that can drift apart.

The command-string test is the delicate one. It pins down the exact text sent to the music layer, so the expected value has to be built as "open \"/x/" plus kMusicFile plus "\" alias MIDI". That keeps the check exactly as strict as before and does not weaken it to a partial match. kMusicFile is probably a const char pointer or a string_view, so "/x/" has to be wrapped in std::string before the concatenation. The AppPath concatenations already start from a std::string and need no wrapping. The surrounding expectations stay unchanged: the close commands, and nothing being sent while music is off. The looping test and the missing-wave test then check the same behaviour as before, only with the name drawn from the shared header.